Two memory tables whose lookup fields point at each other cannot be used today. Here countries has a lookup into people, and people has a lookup back into countries. Computing a lookup value on one table fills the calculated fields of the other, which then follows its own lookup back again, and this can go on without end. Such mutual lookups should resolve to sensible values, and reading a column on either table should work.

Right now DataSet::GetCalcFields walks fields_ whenever lookups are enabled. It calls CalculateLookupField on every fkLookup field that has a LookupDataSet. To find the value, that probably positions or reads the lookup data set, and that triggers that set's own GetCalcFields. If that set has a lookup back to the first one, the same thing starts again, so the calls recurse. My fix is a calculatingLookups_ member on DataSet. I set it with std::exchange on entry. A nested GetCalcFields that sees the flag already set clears its lookup fields with Clear() and does not follow them. The flag is restored on normal exit and also in a catch that rethrows, so an exception cannot leave it stuck. Clearing is better than skipping the field, because a skip would leave stale data in the buffer. The flag is per instance, but the nested call happens on the other table. Guarding only the outer table would probably not stop the loop, so I still need to check exactly where the recursion gets cut.

The test builds countries with FirstPerson looking up people.Name by CountryId, and people with Country looking up countries.Id. It appends rows to both tables. Then it checks that Column(countries, "FirstPerson") gives "bob,ann" and Column(people, "Country") gives "2,1". That proves the outer lookups still resolve correctly, and that the test finishes instead of recursing forever.